The editor's clip bay and lane graph are inert placeholders today. The waveform area and the motion/pitch lane area draw nothing, presses inside them do nothing, and files dropped on the editor are ignored. Users should see the clip overview and the lane curves, be able to edit lanes by mouse, and be able to drop audio or a moves file onto the editor. A second open editor of the same processor, or a state restore, should show lane changes made elsewhere.

Right now the editor owns the lane and overview state loose: laneView, the grid, snap and range indices, an overview vector with overviewGen, and a laneStamp built from motionLaneRev times 10007 plus pitchLaneRev. timerCallback compares that stamp, calls loadPts unless the change was our own (laneChangeOwn), and re-fetches the clip overview when basisGen moves or the width changes. But drawWave, drawMotion and loadPts are empty, so none of that state ever reaches the screen. I'm moving the state into two owned objects, a ClipBay and a LaneEditor built on proc, rather than adding more members and paint code to the editor, which is already large.

In the timer, the revision check becomes a poll on the lanes object that reports whether anything changed, and then I repaint only laneRect. The overview refresh becomes a call on the bay that reports whether it changed, and then I repaint waveRect. The tab toggles read lanes.lanes.laneView, and the tab button handlers set it. I also add a repaintViews call after repaintChanged. The own-change flag probably has to live inside the lanes object now, so a local edit doesn't reload and drop the points mid-drag. That needs a check. Tests should pin a few things: an edit from a second editor gets reloaded, a local edit does not, a basisGen bump or a resize refreshes the overview, and a tab switch keeps each lane's range index.